The flight-plan file chooser test defines its own fake chooser that records requests and returns a fixed path. Other tests probably need the same kind of fake too. Keep one shared, reusable test double in the test support area so each test file stops writing its own.

This test file defines a local RecordingChooser, a FileChooser subclass. It appends every FileChooserRequest to a public requests vector and returns a fixed answer string. The ChooseFlightPlanFile test builds one with make_shared and passes it to InstallFileChooser. The class is generic and has nothing to do with flight plans. Other tests that drive file dialogs probably copy it or will need it, and copies tend to drift apart.

I'll move it into the test support directory as ScriptedFileChooser, next to TempWorkDir, and include that header here. The shared version has to keep the same surface the test uses, meaning the recorded requests and a settable answer, or the assertions further down need editing. If I later let it script several answers in order, the single-answer case still has to behave exactly as before. The test build probably needs the new header and any source file added. The test itself should still pin down the same thing: the request asks for an existing file, with filters taken from the server's flightPlanFileMask.